Records written by the older program can hold text that was cut at the field's byte width, so a field may end with only the first byte of a double-byte Shift JIS character. Today that stray byte shows up as a broken character when the field is read. When the message is written back, for example when it is moved to the storage box, the byte turns into a "?". Such a half character should read as nothing, and a rewrite should leave padding in its place. Bytes that only look like a lead byte because they are the second half of a full character must still decode normally.

Right now `decodeCp932Field` walks the bytes with a fast table lookup. When it meets a lead byte with no byte after it, it gives up and hands the whole field to `codec::fromCp932`. It does the same when a pair maps to the unknown value. Either way the codec sees the dangling lead byte and produces something for it. That is probably a replacement character, which the encoder later writes out as "?". So a subject cut mid-character by the old program gains a visible junk character, and that junk becomes permanent the first time the record is rewritten.

The fix belongs in the decoder. A lone lead byte at the very end should simply end the field, so the fast path should stop there instead of falling back. The slow path has the same problem: when an unknown pair forces the codec fallback, the bytes passed to the codec must first lose any trailing half character. I could just test whether the last byte is in the lead range, but that gets it wrong. A trail byte such as 0x81 after 0x82 is itself in the lead range, so "82 a0 82 81" would lose its ａ. The cut point has to come from walking the field from the start, stepping two bytes past each lead byte. Only a lead byte with nothing after it is a half character.

`decodeCp932FieldCutAtZero` needs a look too. Its result should equal decoding the bytes before the first zero, minus any half character at their end. For "82 a0 82 00 x y z" that gives "あ", because the 0x82 before the zero is a half character once the zero is cut away. The plain decoder keeps the old behaviour for that same input. The pair 82 00 is not a valid character, so it falls back to the codec and yields "あ", U+FFFD, a zero character, then "xyz". Nothing is trimmed there, because the half character is not at the end of the field.

The tests should pin down a table of cases for both decoders. The first is a realistic 100-byte subject: 49 あ, then "a", then a lone 0x82. It has to come back as 49 あ plus "a". The others are a field that is only a lead byte (empty result), ASCII followed by a lead byte, the trail-in-lead-range pair, and the zero-byte case above. A round-trip test should take a standard record whose subject is 99 "x" plus 0x82. Decoding should give 99 "x", and re-encoding should write 99 "x" plus a space, with no "?".

The existing property test compares the decoders against the codec on random bytes, so its reference must change. The plain decoder should now match `codec::fromCp932` of the bytes up to `codec::cp932CutPoint`. The cut-at-zero variant should match the codec on the bytes before the first zero, trimmed the same way, rather than `cutAtZero` applied to the codec's output. I will note in that test that the trailing half character is the only intended difference.